Jewel sprinkles can keep adding bonus overlays until the board is cluttered. Limit how many overlays sit on the board at once to one for every twelve empty cells, but always allow at least one, so the board stays readable.

Today the bonus rules only gate sprinkles in time: `sprinkleAllowed` keeps them more than 250 ticks apart. Nothing limits how many overlays pile up. `sprinkleJewels` skips slots that are invisible or already carry an overlay, and otherwise places one. I want the limit as a small pure rule beside `sprinkleAllowed` and `withinReach`, so it can be unit-tested apart from the canvas. It is integer division of the empty-cell count by twelve, with a floor of one. So 0 through 23 empty cells all give one, 24 gives two, 47 gives three, and 180 gives fifteen.

The caller has to count visible slots and the overlays they already carry, then stop placing new ones once that count reaches the limit. It must still consume the same random draws, including the rewind chance in Strategery, so the random sequence stays the same. A unit table should fix the boundaries at 11/23/24/47. A play test should check on every tick that the carried count never exceeds the limit, and that at least one overlay appears.